The header comment for the default shader sources says the drawn colour is "lit when the layout has normals" but never says what light that is. A reader can't tell where it comes from, whether it can be configured, or how to use a different light. The comment should state what the lighting actually is.

The header comment describes the colour as the vertex colour times the diffuse colour times the diffuse texel, lit when the layout has normals. It stops there. A user who sees shading on a model will probably go looking for a light object or a uniform to adjust. From what I understand of the built-in fragment source, the light is fixed inside that source: one light from the upper front right in world coordinates, over an ambient floor. Nothing feeds it in. I'd still check the exact source before committing to the wording.

I could add light uniforms instead, but that changes behaviour and the provider's contract. The need here is only to say plainly what happens now. So I'll extend the existing colour bullet rather than add a new section. It will say that nothing configures the light, and that anyone who wants a different light supplies their own sources. That ties into the existing rule that uniforms the sources don't declare are simply not set. No code changes, and no test is needed.